The screenshot writer is the only thing in the game that still needs libpng. It links against it and includes its headers, while the icon generator already produces PNGs through stb. That means two PNG encoders, and a system library dependency that has to be present on every platform we build for. Screenshots should keep coming out as 8-bit RGB PNG files, with the same naming and the same success/failure result, but without libpng. The screenshot test should also stop needing libpng to read the files back.

Right now writeRows builds a libpng write struct and info struct and uses setjmp for error handling. It sets an 8-bit RGB IHDR and converts each 8-bit indexed row through the 4-byte-per-entry palette into a scratch row, one row at a time, and streams each row to the FILE. It returns 1 on success and 0 on any libpng failure. The icon generator, by contrast, includes stb_image_write with its implementation defines and appends the encoded bytes into a vector through a callback.

Rather than pulling stb into this file as well, I'll move PNG encoding behind a shared helper, encodePng, that takes pixels, width, height and channel count and fills a byte vector. Both the icon code and the screenshot code will call it. Since the helper works on a whole image, writeRows now converts the full frame into a width*height*3 buffer, still honouring the source pitch per row, and then writes the encoded bytes with a single fwrite. Success now means encodePng reports success and fwrite wrote every byte. A short write still counts as failure, as before through libpng's own error path. Memory use grows to a full RGB frame plus the encoded output, which is fine at screenshot sizes.

The screenshot test decodes with libpng today. I'll switch it to stb_image's file loader. It should still check that the file is 8-bit (not 16-bit) with 3 channels, and compare the decoded pixels against the palette-expanded source, so that the pitch handling and channel order are pinned down. The build files probably need their libpng link removed and the helper added, and that still needs a look.